When one UTF-16 byte order is requested alone (--encoding utf16le or utf16be), the strings scanner finds only text at even offsets. GNU strings with -e l or -e b also finds odd-offset text. Single-order output should match GNU strings, offset for offset, without listing any text twice when both orders are requested.

Right now the State constructor enables only the even-offset UTF-16 lanes, kLeEven and kBeEven. The odd lanes are built but never wanted, so odd-offset text is never reported. The reason for that choice still holds when both byte orders are requested: text at an odd offset in one order reads as much the same text in the other order one byte later, so scanning both would report it twice. When only one order is requested that overlap cannot happen, and skipping odd offsets just loses strings that GNU strings finds. So I will enable kLeOdd and kBeOdd only when exactly one of utf16le and utf16be is set, and leave the even-only rule in place when both are.

The model in the tests has to follow the same rule. Its random sets need a case with ascii plus one byte order, and the header comment needs updating. Worked cases should cover "xx\0w..." in two ways. With utf16le alone it should give one run at offset 1. With all encodings it should give only the even-offset big-endian run, which pins down that nothing is duplicated. The ideograph case probably needs different low bytes so that an odd-offset read does not find text. An end-to-end comparison against GNU strings for each encoding alone, skipped when strings is not installed, would lock in parity.